The audio-thread test proves that an open editor adds no allocations or locks when the host automates Bypass, but the host can automate all five parameters. Space, Lumens, Tone and Mix are the knobs, and the editor now follows their changes from the audio thread too. The test says nothing about that path. Please widen the test so the host automates all five parameters with its blocks, with the window open and with it closed. Any allocation or lock that the window adds on the audio thread, for any parameter, should fail the test. The printout should give both runs' figures side by side.

Today the test makes two runs, one with the window closed and one with it open. In each run an audio thread performs 400 blocks. On every block it sets Bypass through setValueNotifyingHost, on every third block to 1 and otherwise to 0, and then calls processBlock. The automation calls and the block calls are counted separately. The block counts must come to zero heap calls and zero locks over both runs. The printout reports only the closed window's automation share. That covers the lamp and footswitch path and nothing else.

The knobs have changed underneath this test. They no longer use APVTS SliderAttachment. A new knob attachment listens to each parameter, and the editor's 30 Hz timer calls showChangesMadeElsewhere on every attachment. That is the same poll-on-the-message-thread pattern the bypass path uses. The stock attachment probably posted an async update from whichever thread changed the value, and that may allocate or lock. The whole point of the new attachment is that the audio thread does no work beyond what the framework already does. Nothing pins that down at present. A regression in the knob listener would slip through, because the test never moves a knob parameter.

I could add a separate test per knob, but one test that drives all five at once is closer to what a host does. It also exercises the editor's timer while every attachment has something pending. So I collect the five parameters, "Bypass", "Space", "Lumens", "Tone" and "Mix", from processor->parameters into a vector. Before each run I set each of them to 0. On every block I set each of them in turn, and each set goes through counts.automation.count. I pull the 400 blocks out into a numBlocks constant, since the figure now matters in more than one place. The test's name loses "Bypass", and its comment says it covers every parameter.

One subtlety: the framework's own share is not constant per call. The parameter's listener lock is taken on every change. The container's listener lock is probably taken once more, but only when the value actually differs. So the two runs are only comparable if they feed exactly the same sequence. I use a deterministic valueFor lambda. It keeps Bypass on its every-third-block pattern and gives each knob (block * 7 + index * 3) % 11 divided by 10. That value walks through tenths from 0 to 1 on a cycle offset per knob, and it never repeats the previous value. Bypass's repeats are fine, because they repeat identically in both runs, so any difference between the open and closed counts belongs to the window.

What the test must pin down stays the same in spirit. processBlock never allocates or locks, window or not. The automation calls with the window open cost no more locks or heap calls than with it closed, probably compared directly between the two runs' counts. The existing block assertions carry over unchanged.

The printout now speaks of five parameters. It reports the closed and open runs' locks and heap calls on one line, so anyone reading the log can see at a glance that the framework's share is the whole share. The editor-side pieces themselves, the knob attachment and the timer loop, come with the other work.